The zip reader has three problems. It turns every '\' in a stored name into '/', so a Unix file whose name contains a backslash is split into a folder and a file. It guesses a name's encoding from its bytes alone, ignoring the UTF-8 flag and the host that made the entry. And a small crafted archive can make it do huge amounts of work, or extract without end: central headers that share one local entry, absurd sizes, or a descriptor entry that must be inflated to be sized. The reader should follow the writer's conventions and keep its work in proportion to the file's size.

Today `DecodeName` takes only the raw bytes. It treats them as UTF-8 when they validate, falls back to code page 866 otherwise, and replaces every '\' with '/'. It never looks at general-purpose bit 11 or at the host byte of version made by. That is wrong in two directions. An MS-DOS entry whose OEM bytes happen to form valid UTF-8 gets misread, and a Unix entry named "Unix\name.txt" becomes a directory plus a file. I will pass the flags and the host, which is `VersionMadeBy >> 8`, into `DecodeName`. The encoding choice moves into `DecodeEntryName`, which gets the UTF-8 flag and whether the host is DOS-like. Backslashes are replaced unless the host is Unix. The local-header scan has no version made by, so it passes -1 and keeps the old backslash-as-separator behaviour. File-list matching has to agree with this. `ZipItemMatches` will first try the item as the writer stored it, with backslashes intact, and only then with them turned into slashes. That way a literal Unix name still matches. The code-point splitter moves out to a shared `Utf8CodePoints`.

The cost problems are separate. `ReadCentral` accepts any sizes and any local header offset that fits in the file. Several central headers pointing at the same local entry make the archive extract far more than it holds. I will add `RefuseOverlaps`. For each entry it computes a span from the local header offset through the header's name and extra fields to the end of its compressed data. It sorts the spans and fails with a new overlap message when one starts before the previous one ends. If the local header cannot be read or has the wrong signature, the span uses only the fixed header length, so a damaged entry still counts. Sizes of 2^63 or more are refused outright in both paths. No real file is that large, and the cap keeps the span arithmetic from overflowing.

In `ScanLocal`, an entry flagged as having a data descriptor and using Deflate is currently inflated to its end with no limit at all. A tiny stream can produce gigabytes of output. I will reverse the order. First I search for the descriptor signature, reusing the existing `searchBudget` of four passes plus a block. A candidate is accepted when its compressed size equals its distance from `dataStart`. For stored data the two sizes must also agree, and for every method the uncompressed size must be below the cap. Descriptors read 8-byte sizes when the entry is Zip64, so the search now handles Zip64 and deflated entries too, not only stored ones.

Inflating becomes the fallback for a missing descriptor signature. It shares one `inflateBudget` of 64 times the file size plus 1 MiB across the whole scan, and the output is counted per `inflate` call. Sizes are taken only when the stream really reaches `Z_STREAM_END`. Otherwise the entry stays marked missing with zero sizes, and the scan moves on from `dataStart`.

An alternative would be to cap the output per entry. That lets many entries each spend their full cap, so I prefer one shared budget, which keeps the whole scan linear in the file's size. I also considered rejecting overlaps only for identical offsets, but partial overlaps let the same bytes be extracted repeatedly too.

The header comment needs to describe the new name rules and the bounded work, and it should correct the end-record window to 22 + 65535. Tests should pin down several cases. A DOS-host name with '\' still splits, while a Unix-host one keeps the backslash. The hostile-names test must set the DOS host for its "..\..\win.txt" entry. Central headers sharing a local entry must be refused, and a deflated descriptor entry whose output exceeds the budget must come out unsized rather than inflated to its end.